The command line lags behind the converter. The engine now turns FLAC, Ogg, Opus, M4A, AAC, AIFF, AU, Monkey's Audio, WavPack and Matroska audio files into MP3. The command line, though, still treats any source that starts with "track" and does not end in .wav, .mp3 or .wma as a malformed CD track. A file such as track-01.flac is therefore refused as a usage error. The help text also lists only the three old types. Users need such files accepted as files, documented, and a `-c/--channels` option to choose mono or stereo output from the command line.

Today `ReadTrackSource` lowercases the source and returns a plain, non-track result in two cases: when the source does not start with "track", or when it ends in ".wav", ".mp3" or ".wma". Every other source is marked `Malformed` and its digits are parsed. Any name that starts with "track" and ends in a newly supported extension, such as "track-01.flac" or "Track-3.opus", therefore falls into the malformed-track path and the run stops with a usage error. That happens even though the engine would read the file happily.

I could add the new extensions to the `ends_with` chain. But then the command line would carry a second copy of the engine's list, and the two would drift the next time a type is added. `ConversionJob::ChooseSource` already decides what a name is. It reports `Wave` or `Media` for a file it will decode, with the media types matched on the whole text after the last dot in any letter case. So I ask it for the kind, and treat the source as a file when the kind is `Wave` or `Media`. The "starts with track" test stays as the gate. A bare "Track-07" or "track-2" comes back from `ChooseSource` as a track, or possibly some other non-file kind. It is neither Wave nor Media, so it still goes on to the digit parsing as before. A name like "track.txt" is Unknown and stays a usage error. One thing needs a look: the Wave test may rest on the last three characters rather than on ".wav". If so, an odd name like "trackxwav" would now count as a file where the old `ends_with(".wav")` check refused it. I should confirm how `ChooseSource` classifies such a name.

The second need is channels. The help says nothing about channels, and there is no way to choose them from the command line. I'm adding a `channels` entry with short letter 'c' that takes a value. `Parse` accepts "mono" or "stereo" in any letter case and stores the value as given. Anything else fails with "-c takes mono or stereo, not '…'" so that a typo is not silently taken as stereo. Whatever reads `channels` later to build the job, and whatever supplies the window default, still needs a look so that the case-insensitive value is honoured there too.

The help text needs two updates. One is an entry for `-c, --channels MODE`, noting that MP3 files are joint stereo at the chosen bitrate. The other rewrites the SOURCE paragraph. It should list the new extensions and say they are converted to MP3. It should reword the usage-error rule as "not a file of one of these types". And it should add name.flac (and the others) -> name.mp3 to the naming list, which matches `TargetNameFor` replacing the whole extension.

Tests should pin several cases. "track-01.flac" and "TRACK-01.FLAC" must parse as files, not tracks. "track-01.wav" must stay a file. "track-2" must still become Track-02. "track-01.xyz" must still be a usage error. "-c Mono" and "--channels stereo" must be accepted. "-c quad" must fail with the exact message. A check that the help text mentions every extension `ChooseSource` accepts would also catch future drift.